When the recognition pool runs with the idle scheduling class, a backlog takes every core. While the roll is on screen, that makes frames wait for the kernel to hand a core back. Leave one core free whenever the roll is visible, but keep using every core when it is hidden.

Today threadsFor gives one thread for a handful of pending files or fewer. Otherwise it gives cores when the idle class is granted and cores - 1 without it, with a floor of one. The idea is that an idle-class thread only runs on a core that would otherwise idle. That holds for throughput but not for latency. When the UI needs to draw a frame, it still has to wait for the kernel to take the core back from the reader. So while the roll is shown, the idle-class case should behave like the nice-19 case and keep one core back.

I will add a foreground argument to threadsFor, defaulting to false so existing callers stay the same. The pool will keep a flag for it, and allowed() will pass that flag through. An explicit m_limit still wins over all of this. Something in the UI probably has to set the flag when the roll appears or disappears, and that still needs a look. The tests should cover idle class with the roll shown on 8, 2 and 1 cores, expecting 7, 1 and 1: the floor of one must still hold.